In the placement rules test, two gtest assertions are the bare bodies of an unbraced `if` inside an unbraced `for`. That layout trips dangling-else warnings from compilers and linters and is easy to misread. I want both assertions braced so the test builds cleanly and reads clearly, with exactly the same checks.

In PlacementsShowTheRules, two checks sit as the sole statement of an `if` inside a `for`. The first is an EXPECT_GE that other placements in the same area are at least 1200 away in x from kinds 105, 118, 119 and 125. The second is an EXPECT_EQ that param is 0 for every kind except 99 and 101. gtest's EXPECT macros can expand to an if/else construct. Used as an unbraced `if` body, they can draw dangling-else warnings, and they read ambiguously beside the unbraced loop.

The fix is to put braces around each `if` body. I'll leave the conditions and the streamed `<< p.kind` messages alone, so the test behaves the same. Bracing the `for` loops too would also work, but bracing the `if` is enough to set off each macro. No other code depends on this, and the test needs no new assertions. It should still pass as before, now without the warnings.